The test sources are not laid out consistently. Some expectation lines in the version test run past the column limit the other files use, and the include blocks differ between files. I want the tests reflowed to one formatting style, with no change to what any test checks, so that later changes carry no layout noise in review.

In the service-info test, the check in VersionAnswersTheDateTheEmptyAddressesAndTheProductVersion starts the ElementsAre list on the first line and puts its nine key names in a deep-indented column. The MatchesRegex check for "fecha" sits on a single long line. Both lines overrun the width the rest of the suite seems to target, which is probably 100 columns. The fix is to apply the formatter's layout: put the matcher on its own continuation line under EXPECT_THAT and pack the arguments to the limit. I am not hand-tuning the indentation, because running the formatter gives a result that reproduces on every file.

The same pass touches the other test files. It moves the gmock and gtest includes after the standard headers, rewraps builder chains and initializer lists, and splits the one-line if/else. Nothing should change semantically. The key order, the regex text and the expected values stay exactly the same, so the existing tests should pass unchanged.